Panel loading builds every module's file path with a hard-coded ".so" suffix, so modules only resolve on platforms that use that extension. The file name for each configured module should follow one shared definition of the module file suffix, so the loader and anything else that names module files agree.

Panel::load walks config.modules() and, for each name, opens modules_dir + "/" + module + ".so" through panel::Module::open with panel::panel_catalogue(). That ".so" literal is baked into this one call site. It breaks on platforms with a different shared-library extension, and it can drift from whatever other code writes, lists or validates module files. I want the suffix to live in one named place in the panel namespace, which I'll call kModuleFileSuffix, and have this loader use it. The directory join with "/" and the way gauges and summaries are paired stay exactly as they are.

I could have Module::open append the suffix itself. But open takes a full path today, and other callers probably pass complete paths, so changing its contract is riskier than just naming the constant. The constant needs to be declared in a header this file already includes or will include, and it may need per-platform values. Other places that hard-code ".so" still need a look. A test should load a config whose module file carries the suffix and confirm the expected gauges come through.